Charts that go across the plugin ABI and back lose information. The chart model can now show p(D) against S/N as well as the ROC view, and it can mark kept points, which have their own index d, a short label, a hover title and an opacity that fades older points. Curves also carry the p(FA) they were drawn for. The ABI conversion drops all of this. A chart rebuilt on the other side falls back to the default view, has no B·RC for its S/N axis, and shows kept points with no labels and at full opacity. A round trip through the ABI should leave every chart field unchanged.

PlotAbiChart copies a ChartData into the flat ABI structs, and chartFromAbi rebuilds a ChartData from them. At present a curve is passed as kind, d, legend and its pieces. A marker is passed as kind, position, pfa, pd and legend. The chart header carries title, axis titles, ticks and the threshold line.

The chart model has grown. The new S/N chart builder sets chart.view to ChartView::SignalToNoise, stores bandwidthTimesRc, and gives each planned curve a pfa. addKeptPoints fills in a marker's d, label, title and opacity. None of these fields reach the ABI, so any consumer on the far side loses them. The S/N axis in particular cannot be mapped back to d without B·RC, which is what indexOfDecibels uses.

The fix is to carry each new field through in both directions. The RoccalcPlotCurve, RoccalcPlotMarker and RoccalcPlotChart structs probably need matching members, so the ABI header needs a look, and its field order has to match the brace-initialisers here. Marker labels and titles go out as c_str() pointers, like the legends do now, so they are only valid while the ChartData lives. That is the same lifetime rule the existing legends already follow.

On the way back in, I keep the aggregate initialiser for the five original Marker fields and then assign d, label, title and opacity one by one. That avoids depending on the order of the newer members in the aggregate. view crosses as an int and is cast back to ChartView, the same way curve and marker kinds already are.

A test should round-trip a chart through PlotAbiChart and chartFromAbi and check each of these:
- an S/N view with a non-default bandwidthTimesRc comes back unchanged;
- each curve keeps its pfa;
- kept-point markers keep their d, label, title and a fractional opacity;
- an empty label or title comes back as an empty string, not as garbage.